Clustering drawings into picture areas is heavier than it needs to be. Every drawing starts out as its own band, holding its own column, holding its own list, and these containers are then merged and moved around as bands and columns join. Most pages have one column per band and one drawing per column, so nearly all of that work is wasted. I want the same results at lower cost: the same picture areas, the same drawings kept and the same final order. There should also be a test showing that a drawing joins a cluster by overlapping the cluster's drawings so far.

Right now `BandsOf` wraps each drawing in a `Band` holding one `Column` holding one group, and both nested vectors use `ModelAllocator`. It stable-sorts the bands by top and merges them with `MergeOverlapping`. That helper compares the current item's box with the next item's box, and because the merge callback widens `into.box` with `UnionRects`, the comparison is really against the union of everything merged so far. Each band's columns are then stable-sorted by left and merged the same way, with groups appended column after column. So a single drawing costs one band, one column vector and one group vector, and merging shuffles whole containers around.

None of that structure is needed. A band is just a run of the drawings sorted by top, and a column is a run of its band sorted by left. So I keep one list of groups and reorder it in place. I sort the whole list by `box.y`. For each band run, I sort that slice by `box.x` and cut it into column runs. A column then becomes a pair of indices plus a box, in band order and left to right within a band. The merge-and-compact helper becomes a run walker. It grows a union box while the next item overlaps that union along the axis, with a positive intersection height or width, and it reports each run with its union. For the sorts I use `analysis::SortStablyByKey` on the list, on a `std::span` subrange and on the final kept list. I still need to check that it accepts a span and keeps equal keys in order, as `std::stable_sort` did.

I keep the old order everywhere. Equal tops keep input order. Within a band, equal lefts keep the top-sorted order. Merged columns list their groups in the same sequence the old appends produced. The kept drawings are still collected band by band and column by column, then sorted stably by `drawingNumber`. The overlap test is unchanged, including the negation: a NaN intersection ends a run, just as it failed the old merge condition. An empty list simply produces no runs.

`IsDense` and `TurnDenseColumnsIntoPictures` now read the drawings through a column's index range. Before, erasing a column freed its groups along with it. Now the groups live in the shared list, so I reset them explicitly and then erase the column. This drops them whether or not a picture area is emitted, which matches the old behaviour. The final loop walks only the surviving columns, so it never dereferences a reset pointer. The `model_allocator.h` include goes away here. I should check whether anything else still uses that header before touching it.

I prefer this over keeping `Band` and `Column` with plain vectors. That would still allocate per drawing and move lists on every merge. Index runs over one buffer need just two vectors, and the sort happens in place.

The test should pin down merging against the union. It should have small strokes that each overlap the cluster built so far but not the drawing just before them in sort order: a wide stroke, a tall one, one lying beyond a neighbour. There should also be a line to the side and one below. The expected result is a single picture area, numbered with the smallest drawing number in the column, at x 100, with width and height equal to the union plus 2. The two lines should survive as drawings, in drawing-number order.